Several scheduler tests move the fake clock forward by setting it, as if the user had changed the wall clock, when what they mean is that time really passed, for example across a suspend. The scheduler may treat those two events differently, so the tests are not checking the scenario they describe. They should move time forward as lived time and keep clock setting for backward jumps. In addition, the test thread that pauses clock reads through the gating clock needs to read that clock itself without blocking. Retry scans that have no announced change should not depend on reading the clock before they start.

Today the missed-alarm table test, the foreign-lock test and the late-task test all reach later moments with `clock.set(...)`. A set is a wall-clock step. It probably leaves boot time where it is, so the scheduler sees a clock change rather than elapsed time. The cases are written as "time passes, alarms are skipped", so a forward jump should be a suspend, which advances the clock the way the kernel reports it after resume. I'll use `suspendMs` when the target is later than now and keep `set` otherwise, because going back can only be a clock change.

`suspendMs` takes a duration, not a date, so I need the target in epoch milliseconds. The steps and `heldOpenUntil` are QDateTimes without an explicit zone. I'll rebuild them with the same date and time in Qt::UTC, which is the fixture's zone, and subtract `f.clock.read().ms`. In the `whileOpen` hook I'll use `advanceMs` with the same arithmetic in place of `set`. For the two fixed tests I'll write the offsets as literals with comments. One is 24 hours to Thursday 10:00. The other is (24+14) hours plus 10 minutes to Wednesday 23:10, which is meant to skip Tuesday's 23:20 and 23:30.

These conversions mean the test thread now calls `read()` on the clock. The gating clock's `read()` blocks every caller while `held_` is true. That would deadlock the test whenever it holds the clock and then computes a delta or asks for a rescan that reads the clock. So I'll record the holder's thread id in `hold()` and let that thread read straight through, without counting as a waiting reader. Other threads still block, so `waitForReader` still means a scheduler thread is parked. `holder_` is set under `mutex_` and compared under it. `release()` leaves it stale, but that is harmless because the check only matters for the thread that holds.

On the scheduler side, `ScanLoop` currently fills in the change moment for a retry scan with `clock_.read().bootMs` when no change was announced. That is an extra read before the scan begins. Under the gating clock it is one more blocking point that can land in the wrong place and throw off a test's "wait for reader" sequencing. It also stamps a moment that differs slightly from the scan's own reading. I'd rather pass `std::numeric_limits<qint64>::max()`. The comment I'm adding relies on `Observe` clamping the change moment to the scan's own moment, so a retry then counts as changed at the instant it observes. That needs a check in `Observe` before I rely on it. It also needs `<limits>`.

Edge cases: a step whose target equals the current time falls into the `set` branch, which should be a no-op set. The `whileOpen` hook jumps only on its first call, as before. The large foreign-lock jump must still leave the lock-held alarm with its planned prompt.

The tests should pin down the following. After a forward suspend, missed alarms ring once and in time order. Backward steps still behave as clock changes. The late task rings exactly once when its own time and the day's remaining alarms pass during a ring. Holding the clock never deadlocks the holding thread.